When a game is run from an installed tessera data folder and the user can write there (for example as root), the game currently writes its Save folder and log.txt into the package's files. Installed games should never be written to. Their saves and log should go to the user's folders, as they already do when the folder is read-only.

Today SetUpWritePlaces passes CanCreateFileIn(folder) to ChooseWritePlaces as the only test of whether the game folder is writable. That test is honest about permissions. Root can create files anywhere, though, so a campaign under <system data>/tessera ends up with Save and log.txt inside the installed package. Tightening the permission test would not help, because the folder really is writable. The rule has to be about where the folder lives. So I treat the folder as unwritable when it sits under an installed tessera root, meaning each system data folder plus tessera, or the executable's folder plus ../share/tessera. I check that first and only then fall back to CanCreateFileIn. ChooseWritePlaces needs no change, since it already sends saves to the user data folder when the game folder is not writable.

The check has to compare canonical paths component by component, so that symlinks and the ".." in the executable root do not defeat it, and it must not match on a plain string prefix. It needs the current search roots. A test should run a campaign from the system data tree and check two things: its log lands in the user's state folder, and the campaign folder still holds only its System.ini. The --list-games output in that test gains the extra campaign.